Moving a component's parcels each step is a hot loop, and the simplest common parcel, a single partition whose front was already tracked as the tail of the parcel before it, still goes through the one-or-two-partition pass or the general path. Both carry loops and intermediate arrays that this case does not need. I want such parcels moved by a cheaper route when tracing is off, giving exactly the same positions, widths, heights, cell lists and results as today, with every case the current paths refuse or treat specially still left to them.

In move_component, each parcel with tracing off first tries move_staying (never for the newest, iv == nv), then move_small, and otherwise falls to the general path, which sets ivtype, tracks and rebuilds. move_small covers one or two partitions through a SmallParcel with arrays of positions, cells and pieces, filled by loops in track_small and the piece builders. For nip == 1 that is generality paid on every call, and single-partition parcels are probably the most frequent kind, so the overhead adds up.

I plan a dedicated function, tried between move_staying and move_small, written as straight-line code for one partition. Only two outcomes are possible. The parcel lies in one cell, either when the front and rear cells agree or when the front sits exactly at the start of the next cell (cd == cu + 1 with fitd == 1). Otherwise it is cut in two at x(c), with c = cd - 1 when fitd is 1 and cd otherwise. Neither outcome merges, since there is one piece or two pieces in different cells, so the merge step can go entirely. I follow the general path's operations in the same order (rescale, width, cell-list slots, write-back) so the floating-point results match exactly; that equivalence still needs checking against the rebuild for each outcome.

The rule is that a refusal leaves nothing changed. Every check comes before the first write: nip must be 1, shared must be valid and agree with the stored front, and mxip must be at least 3 so the cut form has room for three boundaries. The front must move at most one cell, cd - fitd must not pass from + 1, and the front must not be at the outlet (nix + 1), since that path moves whole parcels out. The rear, tracked with track<false>, may move at most one cell, and for the newest parcel cu - fitu must not exceed 1. Both cell counts must stay within mxpic before either is incremented, the cell indices must be in range, and rescaled must accept. Tracking the rear should touch no shared state with tracing off, but that is worth confirming.

For the one-cell form, the width is the old xv when the parcel stayed in its cell and cd == cu. When it moved in from cu - 1 with cd == cu, the width is scaled by the vret ratio if vret(cu - 1) is nonzero; otherwise it is front minus rear. The height is rescaled only when the parcel moved. For the cut, the downstream piece gets the rescaled height and the upstream piece keeps the old one. Because iv_to can equal iv − nout and differ from iv, I read yold and the old width before any write and pick the write row separately, reusing r when the two coincide. At the end I set ivtype(iv) to 1 and hand the rear boundary on through shared.

ParcelRow, row_of and rescaled are currently defined after their first use here, so they move up. I also mark rescaled always_inline, because it now runs per parcel on the hot path. move_small is unchanged and still takes two-partition parcels and any single ones this path refuses.

Tests should compare whole runs with and without the new path and expect bitwise-identical output. They should cover a parcel that stays, one that moves one cell, one cut at a cell start, a front landing exactly on x(c), the newest parcel, a full cell list at mxpic, zero or sign-changing vret, a front reaching the outlet, and compaction with nout greater than zero.